Preparing candidates for a word cloud layout is slower than it should be. For every candidate we work out, up front, whether the word can be set upright in a vertical column. That costs shaping work for every word, yet most words are never tried vertically. The upright check should happen only for a word that is actually tried vertically, and only once for that word. Layout results must not change: horizontal, upright and turned placements, rendered bitmaps and reported orientations stay as they are today.

Right now `prepare_candidates` calls `rasteriser_.upright_runs(text, *runs)` for every candidate and stores the result in `Candidate::upright`. `RenderedWords::render` then uses those runs when `vertical` is set and they exist, and otherwise renders the horizontal runs and rotates them left. Orientation is worked out in two more places from `c.upright`: in `take_placements` and in `box_at`. So the shaping is paid eagerly for every word, even though vertical trials are the minority.

I'll move that decision into `RenderedWords`, which already owns the rasteriser reference and is consulted whenever a vertical variant is wanted. It gets two per-candidate vectors sized in the constructor: `upright_`, holding optional runs, and `upright_shaped_`, flags saying whether shaping has been done. I need that separate flag because an empty optional is a real answer ("can't stand upright") and mustn't cause shaping again. A private `upright_runs(candidate)` shapes on first request and returns a pointer or null. A public `orientation(candidate, vertical)` answers horizontal without shaping when `vertical` is false. `render` uses the same helper, so it rotates exactly when no upright runs exist. `Candidate` swaps `upright` for a `string_view text`. That view has to outlive the layout, so I should check that the counted words it points into really do. `box_at` takes an `Orientation` instead of the bool, and its one caller asks `RenderedWords`. The cache in `upright_` is not cleared by `make_room`, which only drops the bitmap and mask caches.

Tests should pin these down. The placed orientations and the bitmaps must match what they were before for mixed-script words, including ones that can't stand upright. A word that is only tried horizontally must never reach `upright_runs`. Asking twice must shape only once, also when the answer is "no upright runs".